When a large plan is first opened zoomed in, its first repaint still visits every element, because the repaint index is deliberately left out of a plan's first picture. Measuring every element costs only about a fifth of drawing every element, so the first picture should use the index too whenever the view shows only part of the plan. The render command and the tests currently need a special call to get this. Also, a plan that gains an element and then loses it again, with the view repainted in place each time, must end up looking exactly as it did before.

Today `RepaintIndex::Visits` remembers the plan of the last repaint in `seenPlan_`. When the index is not current and the plan differs from that remembered one, it returns nothing, so the whole plan is drawn, and only the next repaint calls `TryBuild`. `UseFromFirstRepaint` exists to pre-seed `seenPlan_`. The render command calls it when zooming, and several tests call it or do a throwaway repaint to prime the index. The idea was that the first picture should not wait for the index. But measuring costs far less than drawing everything, so skipping the index only makes a zoomed-in first repaint slower.

I'll drop `seenPlan_` and `UseFromFirstRepaint`, so `Visits`, when the index is usable, builds whenever it is not current and returns nothing only when `TryBuild` fails. The render command then just sets `ctx.repaintIndex` when zoomed. I'm keeping the rule that a fitted view gets no index, since it shows everything anyway. The header comment needs rewording to say the first repaint that needs the index builds it. I'd rather do this than keep a flag for "first repaint": every caller wanting the fast path had to remember that call, and the window gains nothing from the delay.

There is a second issue. With the remember-the-last-plan logic gone, I want to look hard at identity. `ViewRepainter::Drawn` records the plan only as a `const Plan*`. A plan edited in place, such as a reader's dimension added and then taken away, keeps the same pointer. So the repainter could take the picture as unchanged and carry the old pixels along. I'll make `PlanId` and `IdOf` public on `RepaintIndex`, store a `PlanId` in `Drawn`, and fill it with `IdOf(plan)` in `Capture`. The id also compares element count, file name and fingerprint, so an in-place change shows up. This needs the RepaintIndex header included in the repainter's header. How well the fingerprint tells an add-then-remove apart from no change at all still needs checking.

For tests, the priming repaints and the `UseFromFirstRepaint` call come out. `ExpectSamePixels` just loops over `RandomViews`, and the zoomed-in visits test now relies on `Visits` building straight away. I'm adding a test that repaints twice in place through one `ViewRepainter` and `RepaintIndex` and checks the canvas against a full repaint. It then adds a dimension inside the view and requires the pixels to differ, then `RemoveLast` and requires them to match the original exactly. That pins down both the in-place change detection and the absence of leftover pixels.

In the benchmarks, I'll add `BM_FirstRepaint`, which compares a first repaint with and without the index at the zoom plans open at. The scroll benchmark's warm-up comment no longer should claim that the first step builds the index. I'll also cut the heavy benchmarks to two iterations to keep runs short.